The name-entry tests check too little of the set-up. They check the cursor position, the fade colours, the background and the view blocks. They do not check that set-up also resets the fade flags and amount, zeroes the camera, clears the fog colour, blanks the text screen, places the scroll on the first cell, initialises the letter animations, stops the upper sound slots and starts the entry music. The grid-scroll test also never checks where the cursor sprite is drawn. A regression in any of these would go unnoticed, so the tests should pin all of them down.

The fixture for the name-entry tests preloads only a few cells before each test: the ending total, the time score and the armed flag, plus the cursor row, column and cell. The set-up test then checks that the cursor returns to cell 0, that the fade colours and background registers are zero, and that both buffers' view blocks are rewritten. Everything else set-up is responsible for is unchecked. If set-up stopped clearing the camera, stopped resetting fade state, or forgot the music, no test would fail.

A check is only meaningful if the fixture first puts something wrong in place, so the fixture needs to dirty every value the tests will look at. I'll give the fade flags 0 and the fade amount 99. The camera goes off-centre with X at 0x12345 and Y at -0x4567. The name slot becomes 2 and both scroll cells become 300. The three letter-animation words become -1024 and the fog colour registers become 9. I'll put a stray 'A' in text RAM on row 5, and raise bit 0x8000 of slot 20's command. These are deliberately odd values, so a set-up that skips a field leaves a visible mismatch instead of coincidentally matching.

The set-up test then asserts the intended state. The slot goes back to 0. The scroll lands on the first cell's place, -250 and -43, which agrees with the placement formula the scroll test already documents for cell 0. Each letter animation word is 0x4000, the fade flags are 3, the fade amount is 0, the camera is at zero, and the fog colour is cleared alongside the background. Row 5 of the screen reads as 64 spaces. For sound, I read slot 20's command and expect bit 0x8000 cleared, since the upper slots are stopped. I read sound record 65 and expect its slot's command to carry bit 0x4000, which is the entry music starting. I'd rather read the slot from the record than hard-code it, so the test follows the sound table. Both of those are ASSERTs, because a missing slot or record makes the following checks meaningless.

For the scroll test, the cursor sprite is the other visible output worth pinning. The documented placement is tile 460 at x + 271 and 200 - y, where x and y are the new scroll values. I call sprites_clear before each run and then search sprites_made for a matching entry, instead of requiring a particular index. Other sprites, such as the letters, are probably emitted in the same frame, and their order isn't something to freeze. This needs the sprite-call recording helper from the test support headers to be included. The comment above the test also has to describe the sprite placement.

The values 3, 0x4000, 65 and the slot bits are what set-up is meant to produce, so they need confirming against the set-up code before I commit to them. In particular, I need to check that the fade flags really end at 3 rather than being toggled later in set-up.

Edge cases: slot 20 must be one of the upper slots that set-up stops. If the music record happened to use slot 20, the two checks would conflict, so that is worth a glance. Text row 5 sits below the typical name area, which means blanking has to cover the whole screen, not just the rows set-up draws on. The cursor search also tolerates the sprite being drawn more than once, since it only needs one match.